VELK commands today are judged only by the first character of the reply. A garbled answer that happens to start with the expected lead, or that holds control characters, is taken as a good reply. Callers need a way to name the expected reply form, so that an answer not fitting it counts as a refusal instead of being parsed as valid.

Right now VelkCommand sends the command through VelkExchange and passes the result to VelkOutcome with a lead character, '!' by default. VelkOutcome gives the library's result when it is non-zero, -1 (kRefusedResult) when the reply does not begin with the lead, and 0 otherwise. A corrupted answer that still starts with '!' passes. The exchange layer is gaining a reply-form argument: VelkExchange will check the answer against a named form from the reply-form table, and when it does not fit, VelkReplyLead will return '\0'. So I add an overload of VelkCommand that takes the form name as a std::string_view and forwards it to VelkExchange.

For the lead, I look the form up with FindVelkReplyForm. If the form is known, I use its lead. If it is not, I fall back to '!'. Because a garbled reply already reads as '\0' to the lead check, VelkOutcome returns kRefusedResult with no extra logic, and a garbled answer comes out the same as a refusal. I keep this as an overload rather than changing the char version, so existing callers keep working.

One edge case needs care: a string literal passed as the third argument must pick the string_view overload and not the char overload, which is probably worth confirming where this is called. Tests should cover these cases:
- A well-formed answer gives 0.
- A wrong lead gives -1.
- An answer with the right lead but the wrong length or a control character gives -1.
- A non-zero library result passes through unchanged.